The bilinear column interpolation routine copies every input plane into its own `__restrict`-qualified local: twelve colour pointers plus one for the row fractions. That is a lot of boilerplate for what is a simple read loop. It also promises the compiler that these buffers never alias, which callers cannot easily guarantee, for example when the left and right samples share storage. I want the routine to read its inputs straight from the sampled columns, with no no-alias promise. Results must stay bit-for-bit the same, and the code should be easier to read and maintain.

Right now `InterpolateColumns` unpacks `left.upper`, `left.lower`, `right.upper` and `right.lower` into twelve separate `__restrict` pointers, one per corner per channel in blue, green, red order. It also aliases `rowFraction` as a restricted `fraction`. The inner loop then loads the twelve corner values and the fraction at index `k` and blends them across the `kColumns` columns. The qualifiers are a contract: the compiler may assume that no object reached through one of these pointers is modified by another path. The loop only reads these buffers. The writes go through `outs`, which carries no such qualifier. So the promise gains little, and it is a claim about caller behaviour that the function cannot check. Whether any caller passes overlapping or identical planes still needs a look. Either way, I would rather not rely on that.

I plan to keep four plain `const double* const*` handles: `topLeft`, `bottomLeft`, `topRight` and `bottomRight`. I will index them as `topLeft[0][k]` and so on, and read `rowFraction[k]` directly. One alternative is to keep the twelve locals and just drop `__restrict`. That keeps the noise without any benefit. Another is to restrict-qualify only `outs` or the fraction. That keeps a partial promise I also can't verify. The channel index mapping (0 blue, 1 green, 2 red) has to stay exactly as it is, because swapping any index would silently corrupt colours. The `fx` and `oneMinusFx` precomputation, the chunking by `kChunk`, and the weight arithmetic all stay unchanged, so the floating-point order of operations is the same.

Without the no-alias assumption, the compiler may reload through the pointer arrays, or vectorise less aggressively. I should check that the hot path has not slowed meaningfully. A test should compare output against the current results on several inputs: a `count` that is not a multiple of `kChunk`, a case where left and right refer to the same column data, and a case where upper and lower planes coincide. It should assert exact equality of every `ColorQuad` channel.